When two input files in one run produce the same result name, for example a file and its editor backup "NAME.txt~", the later result silently replaces the earlier one and one input's output is lost. Both results should be kept, the second saved as "NAME (2).txt", with the same outcome for any number of workers.

Today, a backup like f2.txt~ and the file f2.txt before it both map to one result name. The run keeps only the later file's result, which is why the mixed-folder test expects 30 results. Refusing the second input is one alternative, but it still drops data the user asked for. Instead I give the second claimant the next free numbered name, "NAME (2).txt", so the mixed folder yields 40 results, including "/f2 (2).txt". The number has to be decided by the inputs' order in the run, not by which worker finishes first. Otherwise runs with several workers would name files differently from a run with one.

A result that would overwrite an input of the run must still be refused. The refusal message then distinguishes "另一个文件 …" from "同一个文件". In the hostile-inputs test, scanning bak into bak now refuses data.txt itself as the same file. data.txt~ saves as "bak/data (2).txt", and list.txt's result becomes "list (2).txt", so that test's expectations move too. The tests should pin down the count of 40 results, the single "/f2 (2).txt", and that every worker count gives what one gives.